The channel grid's column vocabulary lives in several places that must agree but are maintained separately. The grid code has its own text numbers for titles and cell choices, the CSV code has another table of accepted texts, defaults and choice lists, and the common CSV import has its own copy of the model-to-band mapping. Record bytes are read and written through bare offsets and bit masks. I want one definition of each column and one description of the record layout. The grid, CSV export and import, and the batch editor should then show and accept the same choices in both languages, and every choice should survive a save and load.

Today `LoadChannelRows` and `SaveChannelRows` work on raw byte positions. Byte 9 holds the step and the signalling, bytes 6 and 7 the tones, byte 2 the flags, byte 8 the options and byte 10 the name. Cells are built from a private enum of text numbers such as `txtWide` or `txtCompand`, and titles come from a local `kTitleNumbers` array. Saving compares each cell with a freshly loaded text: VOX is off unless the cell equals "On", bandwidth is wide unless it equals "Narrow", and power is low, high or otherwise mid. Beat shift is a special case, text 1131 with "1" or "2" appended. The CSV code has its own `Choices` map that lists the same texts again with lower-case spellings and fallbacks, plus a hard-coded `ChoiceList` and `kCsvColumns`.

Because of this duplication, a change to one column's texts must be copied by hand into every copy, and nothing checks that they still match. The magic offsets also hide what each bit means. The beat-shift "Beat Shift" + digit trick exists only because a choice is tied to a single text number.

I will give each column one description: its title text, its CSV name, and its choice list. Then `ChoiceText(lang, col, choice)` produces a cell, and `CellChoice(lang, col, text)` maps a cell back to a choice. Loading picks a choice from the bits, and saving switches on the choice rather than comparing strings. The record's offsets and masks move into named constants under `record::`, so a bit expression like `b8 & record::kPowerMask` says what it means. I could instead keep the CSV `Choices` map and have the grid use it. But it is keyed on lower-case English and text numbers, and it still cannot express beat shift cleanly, so a small enum of choices per column is the better base. `EnglishChannelRows` belongs next to the row loader, since all it does is build and load rows in language 0, so it moves here. A helper that counts programmed channels also goes here, by testing each record's first byte against the empty marker, for callers that need the count.

The behaviour for unmatched cells has to stay as it is. A cell can hold text that matches no choice, for example an English cell after switching to Chinese without a refresh. The old rules then saved VOX, BCL, beat shift and option as off, bandwidth as wide, scan add as yes and power as mid. `CellChoice` should probably fall back to the column's rule so that these results do not change. The bits kept during a save must also stay the same. That means the low five bits of byte 2, now `record::kFraction`. In byte 8 it means the two beat-shift bits plus the unused bit that was masked with 0x2C. Tone decoding keeps its switch on the low three bits of byte 9 and reads bytes 6 and 7 once. The step nibble is still written as 6.25k or 5k, depending on whether the receive frequency is a multiple of 5k.

Other code has to change with this. The CSV code drops `kCsvColumns`, its `Choices` map and `EnglishChannelRows`, and takes CSV names from `ChannelColumnOf`. The common CSV import uses the new-channel text for tone index 0 instead of text 1137, and reads the band from the model table instead of its own `kModelBand`. The batch editor's lists should come from the same column descriptions.

The tests should pin down four things. First, every choice of every choice column, in both languages, saves and loads back as itself. Second, each batch editor item maps to a valid choice. Third, the English choice lists come out exactly as the CSV expects, for example "Off, Beat Shift1, Beat Shift2" and "High, Mid, Low". Fourth, unmatched text in each column saves as the rule above says.